The same small adapter, one that turns a plain vector of path strings into a SongSource, exists several times: once as test::PathList in the shared test helpers and again as local Paths classes in other test files. Each copy repeats count() and path(). There should be one shared implementation for a list of paths given as-is. Every test should use it so the behaviour is defined in one place.

Today the shared test helper header defines test::PathList. The pipeline and compile-image test files each define their own Paths class in an anonymous namespace. All of them wrap a std::vector<std::string>, return its size as an int32_t from count(), and index it in path(). Nothing differs between them, so keeping several copies only invites drift. I would rather not pick one test copy and include it everywhere, because the type is not really test-specific. A list of paths taken as given is something the image code itself can offer. I'm putting it in the image module as SongPathList, in its own header. The helper header includes it in place of defining PathList, and the other test files include it and drop their local classes.

This file only needs the call sites in the file-access tests switched from test::PathList to SongPathList. That covers the folder-named-like-a-song case and both FIFO cases, which run under several thread counts. The disk-full tests need the same rename. In the pipeline test one comment said "Paths starting 'fail'", and a blanket rename turns it into "SongPathList starting". That reads badly and probably wants rewording back to plain "paths". No test behaviour changes. The existing tests passing unchanged is the check that the shared type keeps the order and indexing of the old copies.